Save As currently gives a document its new name before the file is written. If writing then fails, the tab already shows a name that has no file behind it, and the document's link to the file it came from is lost. There is a second problem: when a document read as Latin-1 holds characters that Latin-1 cannot encode, saving gives no clear warning and no alternative. The document should take a new name only once the file is really written. A failed save should leave it exactly as it was. The user should also be offered UTF-8 when the text won't fit Latin-1.

Right now CfmChangeDocFn chooses a name and immediately calls Rename. Rename checks for a clash with other open documents, sets fileName, clears untitledNumber and fileId, and emits docRenamed. Only after that does DoSave write. So a save that fails (a write error, say) leaves the document renamed and with an invalid fileId, and its tie to the file it was read from is gone. The cause is that the clash check and the rename are bundled together and both run before the write.

My plan is to split them. NameTaken only answers the clash question. Save receives the new name and commits it, together with the new fileId and encoding, only when SaveDocText succeeds. That is when it emits docRenamed. Instead of adding more bool parameters to Save, I'm grouping what a save changes besides the text into a small struct: the name, inItsPlace and asUtf8. For a name given now, SaveTarget must not look at the document's current fileId. So it becomes static and takes the name and the file id read from that name, with an invalid id meaning "chosen now, follow its links". LeadsElsewhere passes the document's own name and fileId and keeps working as before.

For encoding, CanHold runs EncodeTextBytes in the document's encoding and reports whether that works. The command layer asks for the text once and uses the same string for the check and for the save. If the encoding can't hold the text, it asks whether to save as UTF-8. Declining saves nothing, and accepting means the document keeps UTF-8 afterwards. On the command side, DoSave sends untitled documents to SaveAs. Messages show the chosen name, because the document doesn't have it yet. The "leads elsewhere" prompt applies only when no new name is given, since a freshly chosen name goes where the user picked. actFileSaveAsExecute goes through SaveAs.

The tests that called Rename need rewriting. One should save to a temporary directory and then check that untitledNumber is cleared. The clash test should call NameTaken directly, including that the match is case-sensitive and that a document's own name is not a clash. A new test should pin the ordering. Saving under a new name text that the Latin-1 file can't hold must leave name, fileId and state unchanged and must emit no rename. Saving the same with asUtf8 must take the name and keep UTF-8 afterwards.